When a file declares that its sound runs longer than its picture by more than a frame, the check reports the gap from the declared facts and then the decoding pass reports the same gap again. A gap should be reported once: by the declared-facts check when the file says so, and by the decoding pass only when decoding disagrees with what the file declared. Separately, a file whose container carries no timecode but whose picture stream does should have its start checked against the expected timecode.

The declared-facts check, `CheckFileFacts`, already reports a "duration" fault when the file says the sound lasts longer than the picture by more than a frame. The sentence names both lengths, for example 6.120 s against 6.000 s. `CheckLengths` probably compares the decoded ends of sound and picture on their own, without looking at what the file declared. So a file that honestly declares a 120 ms delay gets the same finding twice. I want the decoding pass to measure the decoded gap against the declared one and to speak only when they differ. If the file declares sound and picture as equal but they decode 120 ms apart, the pass should say "the sound decoded ends 0.120 s after the picture". I am keeping the decode pass instead of dropping its check, because it is the only place that catches a file that misstates its own lengths.

For timecode, `CheckFileFacts` needs the expected start and whatever timecode the picture stream carries. I plan to pass these in as extra arguments, a string and a `CarriedTimecode` with a `told` count and a `start`. If the container has a timecode, that is the file's start and the carried one is ignored. If not, the picture's carried start stands in as the file's start and is compared with the expected one. What `told` means exactly is unclear from the name. Probably it counts how many times the timecode was read, and I still need to check how it gates use.

The tests should cover several cases. A 150-frame picture at 25 fps against sound declared at 6.12 s yields exactly one duration fault from the facts and an empty result from `CheckLengths`. The same decode against sound declared at 6 s yields one decoded fault. For timecode, a matching carried start produces no faults, a mismatching one produces a single "timecode" fault, and a container timecode overrides the mismatching carried start.